The main window has no keyboard shortcuts. To work with the result list you need the mouse: double click to open a row, a button or the mouse back button to go up a directory, and a right click for the context menu. Users want the usual Windows keys here. Enter should open a row, Backspace and Alt+Up should go up, F5 should rescan what is shown, Delete should open the delete dialog, Ctrl+C should copy, Ctrl+A should select all, and Shift+F10 or the Menu key should open the popup at the current row.

At the moment the result list module tracks its rows in gRows, and _ShowDir and _ShowErrors fill it. Nothing remembers which directory is actually on screen. GStartPath cannot stand in for it, because typing a path into gadget 3 changes it before anything is shown. Keys also need the current selection, and nothing returns that yet. So I'll keep a gShownDir, set in _ShowDir after the rows are shown. I'll also keep a gShowingErrors flag that _ShowDir clears and _ShowErrors sets. The error view leaves gShownDir untouched. I'll expose both through accessors, and add SelectedResultRows, which walks LVM_GETNEXTITEM with LVNI_SELECTED from -1 so the rows come back top first.

F5 needs its own entry point, _RescanShown. If a directory has been shown, it resets GStartPath to that directory and updates gadget 3. It then calls _Scan(GStartPath), exactly as if the path had been typed and the scan button pressed. That gives a subtree rescan with the totals above it corrected. Before anything is shown, gShownDir is empty and it just scans GStartPath. I prefer this to rescanning GStartPath blindly, because a half-typed path should not win over what the user is looking at.

Elsewhere I need a key table in the dispatcher, registered via AddGadgetKey, plus an EventKey case. Most keys are limited to the list having focus, while Alt+Up, F5 and Esc work anywhere. I also need a popup anchored at an item rect. Tests should press keys through a helper and find rows by name. They should check that F5 after typing a different path rescans the shown directory, that Enter with no current row does nothing, and that Backspace goes up.